Values written to the Patternsmith options by earlier runs are read back and used as they are. A stored value that no package could have, such as NaN, infinity or something huge, makes every later footprint of that family fail. A later run has to keep working whatever was stored. There also needs to be a way to have section readers ignore stored values altogether, so every read gives its default.

Today TOptionsSectionReader takes a reader from the options manager when a client exists. ReadDouble returns whatever the host hands back, and falls back to the default only when there is no reader. So a stored "nan", "inf" or "1e308" goes straight into the generator of that family, and every row built from it fails. I'll filter at the point of reading. If the value is not finite, or its magnitude is above 1e6, ReadDouble returns the caller's default. That covers every caller at once, without each generator checking its own fields. Smaller oddities like 0 or -7 pass the filter and still reach the generators. Whether each family copes with them, probably through its own row checks, still needs a look.

I also want a scoped, per-thread switch: while a TIgnoreStoredValues object lives, the constructor skips getting a reader, so every read gives its default. It saves the previous flag and restores it on destruction, which makes nesting work. It is non-copyable, and the header declares it next to the reader. The test should poison every stored key with extreme and non-numeric values. Each run should then finish with no fatal errors and produce the same libraries as a clean run.